Builds saved in the player's library can only be reached from inside the planner window. There is no way to list them from a terminal or a script, and no way to start the planner already holding a saved build by its name. I want a `--library` option that prints the saved builds, newest first, one per line, and names any unreadable file on standard error with the reason. I also want `--open NAME` to start the planner with the library build of that name. Both should fit the existing command line: clear errors for combinations that make no sense, and an updated usage text.

Today `parseCommandLine` knows five modes besides the window: `--code`, `--summary`, `--picture`, `--check` and `--diff`. It counts how many of them are set and rejects more than one with a message that names them. The positional arguments become `input`, or `input` and `secondInput` for `--diff`. Every mode except Window and Check must have an input, or it gets the "need a plan file or build code" error. Nothing in the parser speaks of the library.

Listing the library is a console job like `--diff`, so I make it a new `Mode::Library`. It joins the count of modes, and the "Only one of" message gains `--library`. I set the mode after the `--scale` check. That check compares against Picture, so a lone `--library --scale 2` still gets "--scale goes with --picture." The mode reads the library and not a plan. Any positional input is an error of its own ("--library takes no plan file or build code"). It must also be excluded from the final check that demands an input, or an empty command line with `--library` would fail. Each of these errors is set only while `line.error` is empty, so the first problem found is the one reported.

`--open` is different. It does not run without a window; it starts the window with a build. So I keep it out of the modes and store the name in a new `openName` field. I considered looking the name up in the parser and putting the code straight into `input`. I prefer to keep the parser pure. The lookup can fail, and where it happens belongs to the start of the window. In `runWindow` it can happen before the `Application` exists, so a missing name ends the program with a console message even where there is no display. For that, `runWindow` takes the `CommandLine` by value so it can fill `input`.

For the edge cases of `--open`: it goes only with the Window mode. Combined with `--library` or any other mode, it reports "--open starts the window: it goes with no mode." A positional plan or code alongside it is rejected, because `--open` takes its place. Both errors respect an earlier error. After handling `--open` I return at once. The diff and input branches that follow have nothing to add. With mode Window, the final "needs input" check would not apply anyway. `--data` and `--lang` still work with both new options, since they are read before this point.

The usage text gains two synopsis lines, one for `--library` and one for `--open NAME`. Each also gets a description. For `--library` the text says each line holds name, class, points and time saved, separated by tabs, and that unreadable files are named on standard error with the reason. The matching header comment and the `Mode` enum elsewhere gain the same entries, and `main` dispatches Library to its own runner under a `QCoreApplication`.

Tests should pin down several cases. The library listing needs two builds whose order comes from their times, including one without a saved time that falls back on its file's time, and a name containing a tab. A broken file should be reported as "the file is empty". An empty library should print nothing and exit 0. `--open` with a name the library lacks should exit 1, and the match is exact, so a name that differs only in case is not found. The parser errors also deserve cases: `--library` with an input, `--open` with a mode, and `--open` with an input. The catalogue of broken inputs can gain library files that must be listed with their reason rather than opening an error box.